Writing a marked block to a file throws away good data when the block runs over a sector that cannot be read. The read error is reported, but the file stops at the start of the batch the bad sector falls in. Every sector that could be read before the bad one should be in the file, and the error box should still name the failing sector. Recovering data from a failing disk is exactly when someone exports a block, so losing readable sectors right before a bad one matters.

Today `qv_writeBlockToFile` hands each batch to `qv_readSectors`. If that fails, the lambda returns false at once and writes nothing from the batch, even though the sectors before the failing one may already be in the buffer. `qv_readSectors` also reports the read error itself through `qv_blockReport()`, from inside `readFromDisk` or from the cached-unreadable branch. So a caller cannot find out where the read stopped and then still write those bytes before the error is shown.

I want a variant that reads until the first error and hands back the failing sector instead of reporting it. `qv_readSectors` then becomes a thin wrapper that calls it and reports `readError(failing)`, so other callers keep the same behaviour. A partial-read flag inside the existing function would be the other choice, but it would muddle every caller's contract. The batch lambda works out how many bytes were readable, `(failing - sector) * S`, or all of `count` on success, and subtracts `skip`. It writes at most `bytes` of that, and only if the result is positive. A write failure is reported first and ends the export. After that, a read failure reports the failing sector and stops.

The edge cases I care about:
- The bad sector in the middle of a batch.
- The bad sector as the first sector of a batch, so nothing from that batch is written.
- The bad sector as the block's very first sector, where the readable part is smaller than `skip` and must write zero bytes, not underflow.
- A start offset inside the first sector.

The unit test in the block-file tests should check that the file equals the disk bytes up to the bad sector, minus the start offset, and that exactly one read error is reported.

For the GUI tests, `block_session` needs a way to give the first image drive options such as `bad=2340`, added after a `?` the way the second drive already takes `?ro`. The GUI test marks sectors 2000 to 2399 and exports them. It checks that the file dialog saw 204800 bytes and that the box says "Sector 2,340 read error". It also checks that the file holds exactly the 340 sectors from 2000. The test runs at both 24-bit and 8-bit palette depth, with its own screenshot names.